A hand-edited settings file can still upset the program. Lines such as "=novalue", a bare "=", or a group header that repeats one already read (for example "[Common]" again, "[COMMON]", "[/Common/]" or "[x/../Common]") make the configuration toolkit fail its internal checks. Such a file should be read like any other damaged store. Entries around the bad lines are still read. Each bad line gets its own message naming the real file and line number, and these messages appear once, together. Saving keeps every line the user wrote. Otherwise a small typo can break the program or lose settings.

Today OpenConfigStore hands the file straight to wxFileConfig while a StoreLog collects what the toolkit logs. That covers a plain "not a key and a value" line: the existing test sees one message naming line 2, and a later save keeps that line. It does not cover an entry with an empty name or a group that resolves to one already read. The toolkit probably trips an assertion on these rather than logging them. In our tests the assertion handler fails the test, and in the program it is at least an unwanted report.

I cannot fix wxFileConfig's parser. Dropping the bad lines before reading would lose the user's text, and the program test already demands that saves keep damaged lines. So I plan to detect a damaged file before opening it and let wxFileConfig read a readable copy of it. When that store is destroyed, its changes are written back into the real file with the damaged lines kept. Messages logged while reading the copy would name the copy's path, so StoreLog needs to substitute the real path for it. Otherwise the "'<path>', line N" form the tests look for breaks. A helper that splits text into lines (StoreLines) and one that lists unreadable lines, each with an index and an optional message (UnreadableLines), can serve the store, this unit test and a fuzz target alike.

The damaged-store test grows to two bad lines, "not a key and a value" and "=novalue". It should get two messages, for lines 2 and 3, shown together. A second load and save must not add any, and the saved text must still hold both lines in place.

The new parameterised StoreContents test wraps hand-edited contents between known entries: FontSize=17 under Editor/GUI before them, AutoSave=0 under Common, and Delay=7 under Communication after. All four values must load, and QuitConfirm must stay true even when a repeated Common group tries to clear it. Then the test changes showToolbar, saves, and checks that every original line is still present alongside "ShowToolbar=0". It reloads and checks again. It also pins exactly which line numbers get a message, and checks that each message contains "line N:".

The edge cases are the hard part. A carriage return splits a line, so "UsePages=1\r=x" reports line 6. NUL bytes, Latin-1 bytes and control bytes must be read through wxConvAuto without a fault, and a 100000-character key must not break anything. Repeated groups must be recognised through case differences, escapes, doubled or trailing slashes, and ".." parts. Each repeat is reported on its own line, so "[Common]" then "[common]" gives lines 5 and 6. Some odd headers are left alone: "[x/./../Common]", "[]", "[/]", "[..]", an unclosed "[Common", and "[x]]". Keys that look like paths, lines without "=", odd quoting, and "!"-prefixed names are also left alone. The exception is "x=\"a\"b\"" and "y= \"\"\"", which are reported.

Elsewhere, the program test should open the preferences dialog, which reads the store again, and check that it raises no second message. The recent-files list should skip empty entries rather than show a nameless item. A fuzz target should write arbitrary bytes, load, save and reload with assertions aborting. It should check that a save never leaves fewer lines, except when an empty search path is deliberately removed.